The menu screens (construct, make-robots, buildings, robots) own the fonts they draw text with, but that ownership is held as a plain pointer that has to be freed by hand. This makes it easy to leak a font or free it twice when a screen is torn down or rebuilt. I want each screen's fonts to be released automatically when the screen goes away. The drawing helpers should keep borrowing the font without owning it. On-screen text, positions, colours and message boxes must look exactly as they do now.

Right now `ConstructScreen::Draw`, `DrawQuestion` and `DrawHelp` pass the `font` member straight into the shared helpers: `DrawLabel`, `DrawMessageBox`, `DrawAnswerButton`, `DrawHelpBox` and `DrawExitButton`. That works because the member is itself the pointer type those helpers take. The trouble is that the same member is also what owns the font, so the screen's lifetime code has to remember to delete it. Every new screen or early-return path is a chance to get that wrong.

The cause is mixing ownership and borrowing in one raw pointer. I'm making the member an owning smart pointer, probably a `std::unique_ptr`. Release then follows the screen's destructor automatically. I'm leaving the helpers' parameter as a plain non-owning pointer. The alternative would be changing every helper to take the smart pointer, or a reference to it. That would wrongly suggest the helpers share ownership, and would tie them to one storage choice. Taking a reference to the font object instead would forbid a null font, and I'd rather not change that contract here. So each call site passes `font.get()`. The call sites are every `DrawLabel` for the header, kind names and costs, the question text and description lines, the Yes/No buttons, the help boxes, the exit button and both message boxes.

On edge cases: if the font fails to load and the member ends up empty, `.get()` hands the helpers a null pointer. That is the same value they would have received before, so behaviour there shouldn't change. I still need to check that the helpers actually tolerate null, since this is the path most likely to be hit on a bad asset. Calling `.get()` on every frame costs nothing meaningful. The pointer isn't cached anywhere, so there's no risk of a stale borrowed pointer outliving the owner within a draw call.

This isn't local to one file. The member declaration in the header changes, and so does wherever the font is created, which now has to construct the smart pointer. Any manual delete in the destructor must go, or it would double-free. The same conversion applies to the other screens: `MakeRobotsScreen`, `RobotsScreen`, and `BuildingsScreen`, which has both a `textFont` and a `smallFont`. I'll grep for any remaining raw uses of these members, such as width measurement or helpers like `DrawRightAligned`, `DrawNumber` and `DrawBoxedLabel`, so nothing is left passing the smart pointer where a raw one is expected.

Adding `.get()` pushes several calls past the column limit, so I'll rewrap them. The one-line `if (notEnoughTimer) DrawMessageBox(...)` becomes a braced block. The long "You must be at Base to construct buildings." call and the first `DrawAnswerButton` call get their arguments redistributed across lines. None of the coordinates, strings or colour arguments change, only where the line breaks fall.

For testing, I want to confirm that constructing and destroying each screen, repeatedly, leaves no leaked or double-freed font under a leak or address checker. A draw pass should produce the same labels at the same positions as before, including the question overlay, the help boxes and both timed message boxes. A screen whose font failed to load should still draw without crashing.